When the display has alpha blending switched off, plain white blits onto a display image still blend semi-transparent source pixels. Both the device path and the software path do this. With blending off, each source pixel should be drawn fully or not at all: alpha 128 and up drawn opaque, anything lower left out. Output then matches the expected no-blend look and is the same whichever path draws it.

Today ChooseBlendCase in MemoryImage::Blt goes by mode, colour, destination alpha and source opacity. A white, non-additive blit from a source that may hold alpha always ends in WithAlpha or OpaqueDest, so it blends. Nothing asks whether the target wants blending. I'll give MemoryImage a protected virtual BlendsAlpha() that returns true by default. DDImage overrides it to return false when its display reports IsAlphaOff(). ChooseBlendCase then picks a new HardEdge case for white, non-opaque sources when blending is off. Tinted and additive blits keep their current cases, and so do opaque sources, which still take Copy.

HardEdge needs an entry in the BlendCase enum, kBlendCases raised to 7, and handling in BlendPixel. BlendPixel writes src with full alpha when a >= 128 and keeps dst otherwise. The loop tables indexed by blend case probably need a look too. The GPU drawer always blends, so DDImage::BltOnDevice must return false for unmirrored Normal blits when blending is off, which sends them to software. Tests should pin alpha 127 versus 128 and check that opaque sources still copy.